The MPEG audio reader sometimes gets a file's length or frame placement wrong. Layer I streams with padding slip off the expected constant-bit-rate grid by more than the reader allows. A stream that does not begin with a clean frame can lose its bit rate entirely. A damaged file whose few readable frames all happen to share one bit rate is wrongly treated as constant bit rate. Opening also needs to hold up when the stream position is unknown or the file is very short. Files such as VBR MP3s without a Xing header should still be read to their full length.

Today `Open` takes the first frame's position from `mpg123_framepos` and reads up to 4096 bytes before it, plus 64 after, to find a Xing/Info or VBRI header frame. If `mpg123_framepos` returns a negative value, `from` clamps to 0 but `first - from` stays negative, and casting it to `size_t` gives a huge length for both the read and the backward scan. The scan also starts from `first - from` even when `ReadSome` returns fewer bytes, so `got - i` can wrap. I will clamp `first` to zero, compute the byte count before the first frame once, and start the scan at the smaller of that count and `got`. The VBRI check already guards with `before < got`.

In the frame walk, `parsed` counts every step that is neither end nor error, including steps that are not frames. Initialising `bitRate` and the `steady` placer on `parsed == 1` therefore fails whenever the first step is something other than a frame. A leading tag or junk is probably such a step. In that case `bitRate` stays 0, `steady` is never sized, and the file can never count as constant. Keying the setup on `lastEnd < 0` ties it to the first real frame instead.

The constant-bit-rate decision is also too trusting. Only frames that directly follow the previous one can disprove a constant rate. In a heavily damaged file, most frames are found one by one with gaps between them, so nothing ever disproves the rate, and the steady grid gets applied on very little evidence. I will count chained frames and require `2 * chained + 1 >= parsed` before trusting the steady grid. That means roughly half of all steps must be frames that follow their predecessor directly. A simpler rule, such as demanding that every frame be chained, would reject a constant-bit-rate file with a single gap, and a gap is exactly the case the steady placer exists for. Counting against `parsed`, not against frames alone, also lets non-frame steps weigh against the claim.

The grid slack, `kGridSlack`, is 2 bytes, which covers the one-byte padding of Layers II and III. Layer I pads in 4-byte slots, so a Layer I frame after a gap can sit further from the grid than that and be misjudged. I will raise the slack to 4 and update its comment. This loosens the check for the other layers too, but 4 bytes is still far smaller than any frame, so it should not match a wrong position. It is still worth a look at how `Placer` uses the slack.

For tests, the movie test now encodes a VBR MP3 with `-q:a 5 -write_xing 0`. That file has no Xing header to report a length, so libmpg123 alone must give the whole duration, and the varying placer must be chosen. Further tests should cover four cases: a padded Layer I stream with a gap that still lands on the grid; a stream whose first step is not a frame yet is still recognised as constant; a damaged file of isolated, equal-rate frames that is not treated as constant; and a tiny file where the header scan must not read past what was read.